A blind player hears nothing when the solution is shown or a new game starts, because only the board changes. In the buttons menu, greyed-out entries are skipped by the arrow keys, so a screen reader never names them. Both moments should be spoken, and the disabled entries should be announced as unavailable while still impossible to choose.

The test file I'm editing is the buttons test, and its verSolucionYVuelta case covers showing the solution and then coming back by several routes (the button, a load, and others). The companion changes make Command3_Click say "Solución en el tablero" through voz_, and NuevoJuego say "Nuevo juego". They also give MnuBotonera a proxy style that returns 1 for SH_Menu_AllowActiveAndDisabled, so disabled actions can be highlighted. The test should pin down all three. After the solution shows, dichos must contain the solution phrase, and I query the menu's style hint directly, which needs QStyle included. I test the hint rather than driving arrow keys, because key navigation inside a popup menu is probably fragile offscreen.

On the way back, "Nuevo juego" should be heard exactly when the route was not a load and the buttons came back enabled. Loading slot 4 fails and leaves the buttons greyed, and a load announces itself differently, so the comparison has to exclude "carga".